When a generated page cannot be written back over the user's document, for example because the disk is full, the request is not reported as failed. The synchronous mode reports whatever generation itself returned, and the queued mode logs a "generated in" line before it has even tried to save. Both modes should treat a page that cannot be saved as a failed request. The reason should be recorded where the user can read it, as the last error and the error page. The timing line should appear only for pages that were actually saved after a successful generation.

Today `GenerateAtOnce` calls `GeneratePage` and then writes `result.page` over the file with `WriteOutputFile`. The flag and outcome come from `result.generated` alone, so a write failure does not turn the submission into a failure. I still need to confirm exactly what `WriteOutputFile` does when it fails on this path. `GeneratePage` stores the error text under `lastErrorMutex_` only when generation failed, and this mode never logs how long the template took. The queued path in `RequestQueue::Collect` is worse: it logs the timing line first. It then catches the write error, logs it at error level, and leaves the outcome as it was.

I want one save routine, `SaveGeneratedPage`, for both paths. It writes the page, sends a failure through an error collector so it produces an error page when that can be written and a log line, puts the error page's text in `errorPageText`, and returns whether the page was saved. `GenerateDocument` keeps returning the page unsaved. In `GenerateAtOnce`, a failed save clears `result.generated` and stores the new text as the last error. That needs the locked store that `GeneratePage` already does, so I am pulling it into a `RememberLastError` member and declaring it in the header. If generation had already failed and the save also fails, the save's reason replaces the earlier last error, which I think is acceptable. The timing is measured from entry into `GenerateAtOnce` with `steady_clock`. It is logged through `LogPageGenerated` only when the page was saved and the new `statusOk` says the driver's status stayed a success. `Collect` changes the same way: a failed save sets the outcome to 0, and the timing line comes last, after the empty-paragraph restore.

Tests should use `SetWriteSpaceForTesting` to simulate a full disk. They should check that the submission's flag and outcome are false and 0, that `LastGenerationErrorText` carries the reason, that no "generated in" line appears, and that a normal run logs that line exactly once.